The runtime's periodic timer is going away, probably because nothing in the games still needs it. The runtime tests still build and check it: its interval, restarting, stopping at zero, and keeping pace on a late clock. Those checks should go with it. One test matters beyond the timer: finishing a timeline at once must still stop after the given number of steps when a play keeps scheduling work for ever. That guarantee must stay covered.

Two tests exist only for PeriodicTimer. periodicTimerFollowsItsInterval checks ticks at 100 and 200, a restart by setInterval, and that an interval of 0 stops it and leaves the clock idle. periodicTicksKeepTheirPaceOnALateClock checks that ticks on a scheduler running 7 ms late do not drift. Both test only the timer, so I delete them rather than rewrite them. I also fix the file's header comment so it no longer says the runtime covers timers.

finishNowStopsATimerThatNeverStops is different. It uses the timer only as a convenient source of endless work, but what it really checks is that tl.finishNow(500) runs exactly 500 steps and leaves the timeline not busy. I keep it and build the endless work from Timeline::after instead: a std::function that counts a tick and schedules itself again 10 ms later, started by one tl.after. It has to be a std::function, not a plain lambda, so it can refer to itself, and so the file needs <functional>. The names and asserts stay the same: ticks equals 500 and tl.busy() is false. That still pins down the cap on a chain that never ends on its own. Any other users of PeriodicTimer, and its header, still need a look before it is removed.